Text series files saved with old Mac line endings (a lone CR) are read as one long line, so the one-number-per-line layout fails or gets misread. Such files should split into lines just like LF and CR LF files. Separately, without --scale, a token such as "1e2" gets the generic "not a whole number" error. It should say plainly that exponents are read only with --scale, so users know what to change.

Today Lines::next cuts the text at the next '\n' and then strips one trailing '\r' from the line. That handles LF and CR LF, but a file that uses lone CRs has no '\n' at all, so the whole file comes back as a single line. I'll search for the first '\r' or '\n' instead. If the break is "\r\n" I consume two bytes, otherwise one. The old suffix strip then has no job left, because a line can no longer contain a CR. A CR LF pair must count as one line end. If it counted as two, an empty line would appear between every pair of lines. Empty lines are skipped anyway, but line numbers in error messages would drift. The header comment in the file, and the readTextSeries comment in the header, both need to list the three line endings.

In textSample, tokens that from_chars parses fine but that are not plain integers fall through to the "no scale" error. I'll check for scale first. When there is no scale, I'll look in digits for 'e' or 'E' and give a message that names exponents as the reason. Every other case keeps the existing "decimal samples are read with --scale" text. Tests should pin the following. A lone-CR file yields one sample per line. A CR LF file still gives correct line numbers. A trailing CR at end of file adds no extra line. "1e2" without --scale gets the exponent message. "1.5" keeps the old message.